The grid, code-page and conversion helpers mix two naming styles: some functions start with a capital (CellText, GetCellAppearance, GridRowCount, FilterAdmits, LayoutFor), while others are lower camel case (fillGrid, selectCell, recordOfRow). All helpers should follow the lower camel case convention, and every caller and test should keep building.

The grid header declares FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance, CellDescription, CodePageLongName, SpokenValue and GlyphPositions. Next to them sit fillGrid, selectCell, recordOfRow and fieldOfColumn, which are already lower camel case. Other modules carry the same mix, for example LayoutFor, LetterIndex, ConvertText, ParseOrderDate, FormatOrderDate and ParseAmount. I am renaming these to lower camel case. Behaviour stays as it is: a plain rename has no edge cases, and the compiler catches any call I miss.

In this test fixture, the text, look and lines helpers call the old names, so they have to switch to cellText, getCellAppearance and gridRowCount. The row loop still starts at 1 to skip the header row. ReferenceCp1250FromUtf8 keeps its capital, probably because it is a test-side reference function; I still need to check that. No new test is needed, since the existing grid tests already cover cell text, appearance and line numbers, and compiling them is the check.